When the app starts, the last visited page is only restored after the whole manual catalogue has loaded, so the first window sits empty until then. The page should appear as soon as its files can be found, and it should get its identifier, sidebar and links once the catalogue is ready.

Today restoreInitialPage marks the initial page as restored straight away and shows the first history entry only if m_app->page can resolve it. Before the catalogue is ready that lookup fails, so nothing is shown. Instead, while the index is still loading, I look the page up by its file names. I split the identifier at its first slash into section and name and ask AppModel to find it directly in the manual folders it already knows. If that finds nothing, I leave the restored flag unset and return, so a later call can try again once the catalogue is ready. I split show into a lookup part and a load(page) part so both paths can share the loading step.

A page loaded this way finishes with no resolvable reference. In that case pageDidFinish should refresh the sections, not clear them, and remember the situation in m_finishedBeforeCatalogue. Any new load clears that flag. When indexStateChanged reports ready, I run pageDidFinish again through a queued connection, so the sidebar lists hold the new catalogue first. Tests should cover three cases: a page found early is shown and later gets its id, a page not found early is retried, and navigating away before the catalogue is ready does not trigger a stale finish.